The import command of kestrin-index and the wizard do not agree on link patterns or on the import summary. A bad `--link` pattern is only caught once the GEDCOM reader starts, with an English message instead of a usage error, and the wizard may accept patterns the command refuses, or the other way round. The command also words its report itself. I want both front ends to follow one rule for patterns and print the same localized report. The help for `--link` and `--living` should say that a pattern is a relative path or an http or https address, and that "born less than 100 years ago" uses the latest year a date allows.

Today `ParseOptions` only checks that there is exactly one file, and that a GEDCOM source comes with `--link`. It never looks at the pattern itself. The check lives in the GEDCOM reader's `CheckLinkPattern`, which throws an English `EKSError` once the import is under way. For the command, that means a mistyped field such as `{ID}` is not reported as a usage error. It probably also means the wizard's imports rely on whatever their own path happens to check. `PrintReport` builds its own lines through a local `Say` helper: the counts line, the missing-trailer warning, and the skipped lines, cut at `kSkippedLinesShown` with ", ..." appended. Any other front end has to copy that wording and that limit.

I don't want a second checker in the command, because the two would drift apart. The core's `ImportNameList` will check the pattern through `LinkPatternProblem` before anything else, so both front ends refuse the same patterns. The command calls the same function in `ParseOptions` and turns a non-empty problem into `UsageError{"--link: " + ...}`, so it still ends with `kUsageError` and the usual usage handling rather than a failed import. The problem text is a message in the run's language, so it goes through `MessageToUtf8` before it reaches the terminal. The report works the same way: the core offers `ImportReportLines`. `PrintReport` then only prefixes each line with "kestrin-index: ", the source, and the converted message. The skip limit of ten moves to the core with the wording. `Say` has no use left in this file, so it goes, though I should confirm nothing else in the file calls it.

For edge cases, the pattern check runs only when `linkPattern` is non-empty, because name lists carry their own links. It runs before the GEDCOM test, so a GEDCOM file with a bad pattern reports the pattern problem, not a missing `--link`. A GEDCOM file without `--link` still gets the existing message. Whatever the reader does at its own entry has to agree with this, now that its `CheckLinkPattern` disappears.

The help text has to match the new behaviour. For `--link` it gains "a relative path or an http or https address", which is the rule `LinkPatternProblem` is meant to enforce; I should check that its wording agrees. For `--living` it now says the age is judged by the latest year the date allows, with "BET 1900 AND 1990" counting as 1990. That follows the date code's new reading of ranges and of Hebrew and French Republican years, which can end in the next Gregorian year. This file only documents it.

Tests should cover several things:
- An unknown field and a pattern with a blank, each giving a usage error with the "--link: " prefix and exit code 2, before any file is opened.
- A GEDCOM source without `--link`, still refused with the existing message.
- The command's report lines matching `ImportReportLines` exactly, including the trailer warning.
- More than ten skipped lines, shown as the first ten followed by ", ...".
- `ImportNameList` given the same bad pattern, throwing the same problem text.